Checking an install visits every entry that verifies as valid and then looks for a plain leftover copy at that entry's path. That costs one filesystem probe per entry, even though a plain file beside an archived entry is rare. On large projects this makes verification slow. Leftovers should still be found and removed whenever a plain copy sits where an archived entry belongs, but the check should cost little when no such file exists. A folder that cannot be inspected must still be treated as possibly holding a leftover, so nothing is missed.

Right now both verification paths call RemovePlainLeftover as soon as an entry checks out as valid. One is the path that sets done from the archived check, the other is the MD5 check through DoesFileExistWithCorrectMD5. So every valid entry pays for a probe at its local path, whatever its stored form. A leftover only matters when the entry is archived and a regular file with its name actually sits in its folder, and that is the uncommon case. The cost is therefore mostly wasted, one access per entry.

I'll put a cheap gate in front of both calls. Entries that are not EntryPlace::kArchived according to Common::PlaceOf return false straight away. For those, the leftover removal probably has no purpose anyway; I should confirm that RemovePlainLeftover really does nothing useful for them. For archived entries I list the entry's folder once with Common::WalkFolder, non-recursively, and keep the names of its regular files. I cache that folder name, the file set and whether the walk succeeded. Entries of the same folder probably arrive together, so the cache is reused, like m_LastPrepared already does for prepared folders. If folders interleave, the code simply lists again: slower, but still correct. I prefer this to calling stat per entry because one walk replaces many probes.

Edge cases. A folder that cannot be listed (WalkFolder not returning 0) counts as possibly holding anything, so RemovePlainLeftover still runs and nothing is skipped. Only S_ISREG matches are kept, so a subfolder named like the entry does not trigger removal. The cache is not updated after a removal, but entry names within a folder are distinct, so a stale name cannot cause a second wrong call. A local path without a '/' would make rfind return npos. I believe local paths always include a folder, but that still needs a look. The folder comparison uses the prefix of length slash, which matches only the same folder.

Tests should pin down four things. An archived entry with a plain copy beside it still has that copy removed. An archived entry with no plain file leads to no removal attempt. A folder that cannot be listed still goes through removal. Several entries in one folder share a single listing.